The test update server is launched by looking up "python3" on PATH. Whatever interpreter is first on the PATH runs it, and that interpreter's site set-up runs too. Tests should run the server with the interpreter the build was configured with, the same way on every machine.

Right now TestServer::start builds its argument vector starting with "python3" and LM_TEST_SERVER_SCRIPT. After fork, the child calls execvp("python3", ...), so the choice of interpreter depends on the PATH in the test environment. That can differ from the Python the build found, or be absent entirely. In that case exec fails and the child exits with 127. I want the interpreter fixed at configure time, through an LM_TEST_PYTHON definition, and used directly with execv(argv[0], ...). That way the program that runs is exactly argv[0] and PATH plays no part. I also pass -S, because the server uses only the standard library and has no need for site-packages or site set-up.

The build still has to define LM_TEST_PYTHON, probably from the configured Python. The script path constant probably has to follow the server's new location, and the header comment now names tools/update_server.py. The --tls arguments are still appended afterwards. A test should check that the server starts and answers when python3 is not on PATH.